When an arithmetic, bitwise, negation, logical-not or conversion instruction carries object-model mode bits, the VM stops with "object model operator without the object runtime" instead of computing anything, so scripts that rely on language semantics for these operators cannot run. These operators should follow the object runtime's rules: string concatenation for +, number conversion, JS-style remainder and 32-bit shifts, ReferenceErrors for unresolved variables, and TypeErrors for failed conversions. Separately, an int32 divided by a real that does not fit in 32 bits on the integer-quotient path wrongly reports divide by zero.

Today Binary sends any instruction with bits in 0xF00 (except OP_REM) to ObjectModelMissing, and Unary and DoConv do the same for their mode bits. That helper only raises a VM error and returns. Nothing evaluates these instructions, so any program that emits them fails. The object runtime's conversions (F_JS_ToPrimitive, F_JS_ToNumber, F_JS_ToString, F_JS_ToInt32, F_JS_ToUint32, JS_ToBoolean) are available to call directly, so the VM can do the work itself.

The mode decoding is not uniform, so I need a small predicate for when object-model semantics apply. For OP_ADD, modes 1 and 2 both qualify. For SUB, MUL, DIV and MOD only mode 1 does. OP_REM never does and keeps its classic path. Every other operator qualifies on any non-zero mode. Mode 1 add is the full language add: both sides go through ToPrimitive with no hint, and if either result is a string, both are stringified and joined. Otherwise both are numbers. Mode 2 add only does number conversion. MOD has to match the language remainder. NaN or infinite left, NaN right, or zero divisor give NaN. An infinite divisor or zero left returns the left unchanged. Everything else uses fmod. The bitwise operators convert with ToInt32, except that OP_SHR converts its right side with ToUint32 and, when bit 0x8000 is set, its left side too. It then shifts logically. Shift counts are masked to 31.

Operands come off the stack as language values. Reals, floats and integers become reals, Bool becomes bool, strings keep their reference, codes 7 and 8 become nothing, and code 9 becomes undefined. I'll hold each in a small owning wrapper so that an early return on a thrown error still releases a taken string or value. Results move onto the stack without a copy. A variable operand that is unset must throw a ReferenceError with the operator's own before/after text. A conversion that reports not convertible throws a TypeError with the operator's left or right text. Any other non-done status means an exception is already under way and I just stop. Unary negate in mode 1 negates and normalises NaN to a fixed bit pattern. Mode 2 negate only converts to a number, probably unary plus. Not in mode 2 is bitwise ~ through ToInt32, otherwise it is a logical not pushed as Bool. DoConv's bit 8 gives a truth value and bit 9 gives a number.

I'll also fix the existing pop order in Binary. Right now it pops the right operand, and if the left then fails it releases the right string by hand. I'll check that both pops can succeed before reading either. A failed pop then leaves the stack's entries owning their contents, and the object-model path can use the same pattern.

The REM bug comes from the int32-by-real branch, which uses int32_t(y). Here y is the 64-bit truncation of the real, so 4294967296.0 becomes 0 and the division fails. The real divisor should instead be saturated to 32 bits with RealToI32. It is never zero on that path, so the quotient is -7 / INT32_MAX, which is 0.

Tests should pin these down:
- REM of -7 by 4294967296.0 gives 0 with no error.
- String + number concatenates under mode 1.
- Mode 2 add converts both sides to numbers.
- MOD edge cases: zero divisor, infinite divisor, negative left.
- Signed versus logical right shift and masked shift counts.
- ~ and logical not, and DoConv to bool and to number.
- An unset variable operand raises a ReferenceError with the right text.
- A failed conversion raises a TypeError.
- Stack underflow on either operand leaves no leaked strings.